The new value stream map screens render with default Qt styling, so they do not match the rest of the app. The workflow panel, block editor form, description and notes fields, add-block button, flow canvas and workflow list look plain and unthemed. The waste-type chips give no colour cue when they are selected. They should pick up the app's theme colours and rounded surfaces, and show a clear focus ring for keyboard users. Each of the seven waste categories should get its own colour when checked, so users can tell at a glance which wastes a block has.

The application stylesheet is a single raw string. Placeholders such as %ACCENT%, %SURFACE%, %BORDER%, %ALT%, %TEXT%, %MUTED% and %SUCCESS% are probably replaced with palette values before the sheet is applied. It already styles widgets by object name, for example QListView#notesList and QToolButton#roundButton, including hover and focus states. None of the value stream map widgets have rules yet, so they fall back to whatever the base rules give them. The simplest fix is to append a block of object-name selectors to the same sheet. That keeps the theming in one place and lets it follow light and dark palettes through the same placeholders.

For the containers, workflowPanel and blockForm, I use the surface colour with a border and a 12px radius, in the same card style as elsewhere. The two plain text edits, workflowDescription and blockNotes, get the ALT background. On focus their border grows from 1px to 2px in the accent colour, and the padding shrinks by one pixel on each side so the text does not shift. I apply the same one-pixel padding trick wherever a focus border thickens: the dashed addBlockButton, the blockType buttons inside the form, and the waste chips. The flow canvas, a QGraphicsView, only changes its border colour on focus, so it needs no padding change. workflowList gets a transparent, borderless look to match notesList. blockActualTime uses the SUCCESS colour in semi-bold.

The waste chips need a separate colour for each category. Qt stylesheets cannot compute colours, so I write literal rgb values. Each category gets an rgba fill at alpha 64 and a matching solid border when checked, plus a 2px border when checked and focused. I key the rules on a dynamic `waste` property rather than seven object names. That way every chip keeps the shared wasteChip name for its pill shape, a 14px radius. The property values must match exactly what the widget code sets: transport, inventory, motion, waiting, overproduction, overprocessing and defects. The blockType buttons are matched on whether the property exists at all, scoped under QFrame#blockForm.

There is one edge case. Qt does not re-evaluate property selectors when a property changes after polish. If the widget code sets `waste` or `blockType` after the widget is shown, it will need to unpolish and polish the widget. That still needs checking in the code that builds these widgets. Otherwise the object names and property names used here have to be set on the real widgets, and I need to confirm they are.

A test should check that the finished stylesheet contains no leftover % placeholders once the palette values are substituted. It should also check that Qt parses the sheet without warnings. A widget-level check would create a chip with `waste` set to "waiting", mark it checked, and confirm that its rendered background differs from an unchecked chip. It would also confirm that the focused text edits keep the same content geometry as the unfocused ones.